Slash-syntax paths that start with "/" always resolve from level 0. This is wrong for a movie loaded into a higher level or into a clip that locks its root. Examples of such paths are eval('/:v'), set('/ch:w', …) and tellTarget('/ch'). They should start where _root does. For a script in a level, that is the root of its level. For a movie loaded into a clip with _lockroot set (SWF 7 on), it is that clip. In a plain clip it stays level 0's root. Without this, loaded SWF 4–6 content reads and writes the wrong variables and targets the wrong clips.

The interpreter has two path resolvers, ResolvePath and ScriptPath. When the text begins with a slash, both set the path to the literal "/" and then walk the rest of the text from there. So a leading slash always means level 0's root, whatever the base path of the running script. _root already follows the script's level and honours _lockroot, so "/" and _root disagree for any movie not loaded into level 0 of a plain player.

My fix is to start from E.RootOf(Base) instead of "/" in both places. RootOf presumably already holds the rule _root uses: the script's level, or the nearest clip that locks the root. Reusing it keeps the two notions from drifting apart. I won't rebuild the level from the base string by hand, because that would miss the lockroot case. The "_level"/"_flash" prefix branch in ScriptPath names an explicit level and stays as it is. The rest of the walk and the checks for an empty name or a leading dot also stay the same. Only the starting point changes.

The test builds a child movie with a sprite named "ch". The child sets a variable v and, through the slash path '/ch:w', a variable w on ch. It traces eval('/:v') and eval('/ch:w'), then traces _target inside tellTarget('/ch'). The test loads this child three ways. Loaded into level 3, it should print lv, cw and _level3/ch. Loaded into a clip with _lockroot set (SWF 7 and 8 only), it should resolve to /box/ch. Loaded into a plain clip, "/" should still be level 0: the parent's own v and ch answer, giving root and /ch. The child uses slash syntax only, so the level and plain-clip cases run at every version from 4 to 8.